The global-methods object behind the remote methods keeps dozens of public fields: mutexes, the key-section connection and queries, the import connection, the mutex-log state, counters and the temp-table loading flag. Other classes read and assign them directly. Which piece is created or torn down, and when, is spread across the start, the stop and the constructor, so it is easy to miss one or use one out of order. I want that state owned in coherent groups behind accessors, with start and stop simply delegating to them, while the service behaves exactly as it does today.

Right now `TServidorMetodosGlobais` builds its state by hand. `iniciarServico` creates `FMutexTXT`, `FGetDiferencaMutex`, `FPIDMutex`, `_FPIDConnection`, `_FPIDSQLQuery`, connects, prepares `verificacaoPID_` with "select * from TVERSAOFDB" and kept reads, then creates the report, push and dashboard sections. `CriaMutexImportacao` adds ten more critical sections and sets `FLogMutexAtivo` from the switch file. `pararServico` and `DestroyMutexImportacao` reset all of these, plus `FConnectionImp` and `FCdsLogMutex`, in a long parallel list. `TCommandText`, `TZYN_Util` and the service's status class reach into these fields directly. The start/stop pairing is only kept by keeping two lists in sync, and any caller can swap a connection or mutex out from under the others.

I am splitting ownership by purpose. The key section goes into `secao_`, which owns the PID mutex, its connection, the plain query and the verification query. It exposes `cria`, `preparaVerificacao` and `libera`. The service locks and the import connection go into `travas_`, which has `criaTravasServico(bool)` and `liberaTravasServico`. Counters and the loading flag are reached through `contadores()` and `carga()`. Outside code then names the group it depends on, as in `globais_.travas().FConnectionImp()` and `globais_.secao()._FPIDConnection()`. The status source can take the registry, container, factory, modules and load state it actually reads, instead of the whole service. I prefer this to adding private fields with per-field getters on the service. That would keep the two-list problem and still leave every mutex's lifetime decided here.

The start keeps its ordering rule: nothing may use the section before the start finishes. I take a `std::unique_lock` on `*secao_.FPIDMutex()` right after `cria`, so the normal path releases it at scope exit instead of by a trailing manual unlock. The failure path is the delicate part. `pararServico` calls `secao_.libera()`, which probably destroys the mutex. So the catch must unlock through the `unique_lock` before tearing down, and then rethrow. After that unlock the lock owns nothing, and its destructor does not touch the freed mutex. The early return when `servicoIniciado()` holds stays as it is.

The constructor no longer creates `FPlanoContas`, `FDarfPadrao` and `FBem`, and `UpdateCodigoAlteracoesGlobais` leaves this file. I still need to check where those now live. The counter must keep its unsigned wrap past 2147483647 wherever it lands. Likewise, the report, push, dashboard, TXT and difference sections, and the reset of `FCdsLogMutex`, are no longer named here. I have to confirm that `secao_.cria`/`libera` or `travas_` create and release each of them, or a caller will meet a null where it used to find a mutex.

Beyond this file, every direct field use has to move to the accessors. That includes the `TCommandText` lock and connection helpers, the log file name and `FUltFile`, and the `TZYN_Util` section helpers. The type those helpers return becomes `TSecaoPID`, and it must still offer `try_lock`, `unlock` and `heldByCurrentThread`. The code that clears the temp-table flag, and the status class, also need updating. The header must declare the new members and drop the old fields.

Tests should pin the lifecycle. Before the start, the `TZYN_Util` section lookup should still throw "A seção global de chaves ainda não foi criada." and `lockOf` should still throw its "ainda não foi criado" message. After the start, every group accessor should be non-null. After the stop, they should all be null again. If `ConnectDB` throws during the start, the exception should propagate, the mutex should not be left held, and the service should report not started. Two starts in a row must not rebuild anything. The mutex-log flag should follow whether `kSwitchLogMutex` exists under `baseDir`.